After a conversion, nothing says what the horizontal alignment read actually met. It does not report how many vertices, curves and added points there were, which spirals were dropped, which point references could not be found, or whether the file ended partway through the geometry. Users need these figures in a conversion report so they can trust the output or see what is missing from it.

Today ReadHorizontalAlignment returns void. Its only effects are appending the horizontal control text, appending point lines for vertices not already in the list, and showing the spiral message while the caller's spiralWarning flag is set, which clears the flag. Anything it notices along the way is lost once it returns. The conversion run is gaining a report, and the cross-section reader is moving the same way with its own counts struct. So I want this reader to return a plain struct of counts: vertices, curves written, points appended, spirals ignored, irregular lines, chains, curves given only by PI and radius, the point references that could not be found, and a cutOff flag. A return value fits the existing style better than another out-parameter, and it keeps the report type out of this header.

Point references need care. A vertex line with a pntRef and no numbers of its own should take its position from the referenced point. A reference that is missing puts the vertex at (0, 0). It is shown once and recorded once in missingReferences, even when several lines use it. The callers in the run code have to take the result and fill in the report, and they must also report a cut-off. Tests should check the counts on a small alignment with a curve and a spiral, that a repeated missing reference appears only once, and that cutOff is set when the data ends mid-geometry.